Several test files each define their own temporary-folder helper. Each one makes a folder under the system temp directory and removes it afterwards, but the naming schemes differ. The CLI, insert and voice-source tests use a clock stamp plus a per-process counter. The editor helpers use the test name plus a random number, chosen so that concurrent runs never share a folder. That is four copies of the same idea, and not all of them protect against parallel runs. I want every test suite to use one shared scratch-folder helper with a single accessor, so the behaviour is identical everywhere and can be fixed in one place.

Right now the CLI test file declares its own `TempFolder` in its anonymous namespace. The constructor builds a name from `"melodrift-cli-"`, a `steady_clock` stamp and a static `std::atomic<int>` counter, then creates the folder. The destructor calls `remove_all` with an error code, and callers read the location through `Path()`. The insert tests and the voice-source tests have nearly the same class, differing only in the prefix. The editor test helpers carry a `ScratchFolder` with a different approach: it takes a name and builds the path from the current gtest suite and test name plus `std::random_device`. It also clears any leftover folder before creating it, and offers an `operator/`.

The problem is duplication with drift. The counter only prevents clashes inside one process. Separate processes under ctest -j, or several build folders, rely only on the clock stamp, which probably makes collisions unlikely but does not rule them out. The `ScratchFolder` comment shows someone already hit this concern and solved it in one place only. Keeping four copies means any fix has to be made four times.

I'll move the helper into one shared header and have each suite pull it in with a using-declaration for `testing::TempFolder`, removing the local classes. Keeping each file's local class and only improving the naming would leave the duplication in place. Promoting `ScratchFolder` as it stands would force every caller to invent a name argument. A default-constructible `TempFolder` fits the existing fixtures, which already hold a `folder` member. The shared accessor will be `path()`, in lower case, so every `folder.Path()` call has to become `folder.path()`. In this file that covers the fixture's `SetUp` (recording dir, voice dir, plugin file, state) and the individual tests that make `none.wav`, `eight.wav`, `none.tmp`, `none.mlq`, `frames.json`, `preview.wav` and `resynth.wav`. The insert and voice-source tests need the same rename, and whatever used `ScratchFolder` in the editor tests will probably need moving onto the shared type, which still needs a look.

One subtlety is name lookup. The using-declaration sits inside `namespace melodrift`, so `testing` resolves to `melodrift::testing` if the header declares it there, and only otherwise to gtest's `::testing`. I need the header's namespace to match what the using-declaration finds. The fixtures already spell the base class as `::testing::Test` with leading colons, so a `melodrift::testing` namespace would not disturb them. The `<atomic>` and `<chrono>` includes stay in this file for now. Whether anything else in it still needs them should be checked, but leaving them is harmless.

Behaviour the tests rely on must carry over. Each fixture instance gets its own fresh, existing, empty folder. That folder and its contents are gone after the test, and removal errors are swallowed rather than thrown from a destructor. The shared helper should keep the test-name-plus-random naming from `ScratchFolder` so parallel runs stay apart. It should also keep the folder-per-instance property, because some tests create files, and some rely on others like `none.wav` or `none.mlq` not existing.

This is a refactor, so the existing CLI, insert and voice-source tests passing unchanged is the main check. A small test of the helper itself is still worthwhile. It should pin down that two instances in one test get different paths, that each path exists as a directory on construction, and that it is removed once the object goes out of scope even when files were left inside.